Every step test in the NV setting tests repeats the same four checks on a step's outcome: the added text, the last status, that earlier log text is kept, and that the screen shows the log. A failure names only the bare field. These tests should use one shared outcome check with clearer failure messages, like the other step test files.

Right now `offsetAndPulse` and `userCode` each compare `outcome.added` to `line` and `outcome.lastStatus` to `secondResult`. They then verify `earlierTextKept` and `screenShowsLog` with bare QVERIFYs. When one of those fails, the message names only the field, not what the step did wrong. The harness now offers `outcomeIs` through the `VERIFY_OUTCOME` macro. It reports at the caller's file and line, says in words which rule broke, and returns from the test function on the first failure, as the four separate checks did. The control, timer, identity and overrunning-library tests are moving to it as well, so this file should match them.

Both tests pass `line` and `secondResult` to `VERIFY_OUTCOME`. The macro takes an `ExpectedText`, so I should check that a plain QString converts to it as an exact match. The control and timer tests pass strings the same way. The later call-sequence checks stay as they are.